The template builder creates its own error trap and keeps a reference to the error reporter. So every builder is tied to one reporter and one procedure identity, and the window cannot decide how its button click is trapped. The click should run under a trap owned by its caller, so the window and tests set up reporting the way the window does.

Right now TemplateBuilder holds a ProcedureErrorReporter reference from its constructor. PushButton1_Click opens with a Trap built from that reporter and the PushButton1Click procedure identity. Every step then runs under that trap with its line number, and the click returns early at 100, without a report, when m_busy is set. This puts knowledge of the window's procedure identities inside the template module. I want the click to take a Trap& from its caller. The builder keeps only the Presenter and the BuilderInputs, and the constructor drops the reporter. The busy return stays where it is.

I prefer passing the trap over passing a reporter plus a name, because the caller already owns the trap's lifetime and its identity. Form1 then has to arm the trap with procedure::PushButton1Click itself. The tests and the benchmark that build TemplateBuilder need to change too. A small test helper that arms the trap the way the window does keeps them consistent. Tests should still confirm that a failing step reports exactly once, with its line number, under the button's identity. The include paths also move to directory-qualified ones.